Every chart window (call distribution, capacity, port time use, call traffic, port availability) has to override a virtual just to open its own summary window type, and the override is the same one-liner each time. That repeated boilerplate should go: a window should only need to name which summary window it opens.

Today ChartWindow declares a pure virtual createSummary, and each concrete window overrides it with an identical body: it calls loadedSummary of its own summary type with host(), the figures, the day and summaryParent(). The only thing that differs between windows is the summary class. The window design already carries summaryName, so it is natural to let the design also carry how to make the summary. I'll add a std::function field to ChartWindowDesign, plus a small summaryOf<W> template that returns a lambda wrapping loadedSummary<W>. Each windowDesign() then sets both the name and the maker. ChartWindow's Summary menu case calls design_.summary with host_, figures_, day_ and summaryParent(), so the parent stays the same as before.

I prefer this to keeping a virtual in a shared base, because the design struct is already where each window states its summary. One risk is a design that leaves the field unset: calling an empty std::function throws, so I'll set it in all five designs. Each override and its header declaration comes out. The header now has to include summarywindow.h and <functional>. A test should check that picking Summary still opens one window of the right type with the right parent.